Queries and procedure calls today read every row into one disconnected set before the caller sees anything, and a running statement can be stopped only by its timeout. Large results should reach callers as they are read, in blocks, and another thread should be able to cancel a running statement so that it fails with a cancellation error.

This header declares the ODBC helpers. readOdbcRows takes an executed QSqlQuery and returns a whole RecordsetPtr, and nothing in it lets a caller take rows part-way through the read. Streaming over ODBC must reach this function, so I give it an optional RowSink pointer that defaults to null. Existing callers then keep their behaviour unchanged. With a sink, the rows go to it a block at a time and the function answers null, and the new comment says so. A result that falls back to the QSqlQuery value reader still comes whole, so callers must handle a non-null answer even when they pass a sink. The handle reader reports whether it streamed, so a null answer can mean the read was stopped, not that there was no handle.

I also add an errCancelled constant, 0x80040E4E, next to the other error codes. The embedded engine's interrupt check uses it when the stop flag is raised. Tests should check that a statement whose stop flag is raised fails with errCancelled, not with the timeout error. They should check that blocks arrive on the streamBlockRows boundaries and that the last block may be short or empty. They should also check that a sink returning false ends the read.